Two spots in the text-conversion test file are wrapped in a way that does not match the project's configured formatter output, so a formatting check flags the file. Reflow them to match the formatter: one call to text_from_bytes in the no-flags case, and one entry in the display test table. Test behaviour must stay exactly the same.

Two statements in this test file are wrapped differently from what the formatter produces. In run_text_case, the bytes_no_flags branch calls text_from_bytes with three false arguments, and the break comes after the first false, not after the second. Its sibling branch in the same switch breaks after the second true, leaving only the last boolean on the continuation line. In text_cases, the DisplayNulIsFlaggedAndShown entry is split so that its final true sits alone on its own line, even though the whole initializer probably fits within the column limit. The line width comes from the project's formatter settings, which I still need to look at.

This is a whitespace-only reflow. No argument, string literal or expected value changes. That matters here because the embedded NUL relies on the explicit length in std::string("\0z", 2). I rewrap the call to mirror the neighbouring branch and join the table entry onto one line. Re-running the formatter on the file should then leave it untouched, and the existing cases should pass as before. No new test is needed.